Each test fixture that drives the program's modal dialogs keeps its own copy of the same machinery. The walkthrough helper, the card-window walkthrough fixture and the main-menu test each install a modal hook, work out a form's name and record which forms were shown. Some also record messages and answer file dialogs. The copies have drifted apart. One uses bare class names, another uses namespaced ones. One takes the object name for plain QDialogs, and each keeps its own lists. Handlers also have to spell out the class name as a string that repeats the template argument. I want a single, shared way to script forms and see what was shown, used by all of these fixtures.

Right now the Walkthrough constructor calls SetModalHook with a lambda. The lambda takes the class name from the meta-object, strips the namespace with BareName, and falls back to objectName() when the class is a plain QDialog. It records the name in shown_ and keeps THelp memo lines in viewed_. Then it looks up a handler in handlers_, or, unless the form is THelp, notes it in unhandled_, and returns 0. The constructor also calls RecordMessages. On(className, handler) stores handlers by string, and the templated On makes callers write both On<TRighe> and "TRighe". The card-window fixture has its own Handle with a depth limit, per-class queues, and message and file hooks. The main-menu test compares namespaced names like "qv::TInputDati".

A common base in a shared support header removes all of this duplication, and both fixtures can inherit from it. The fixtures can already inherit, which is why a base class fits better than a free helper. Walkthrough's hook-building code goes away. The constructor calls Install() before the window is opened, so the password form and anything else shown during start-up go through the script. OpenCardWindow now takes *this, probably so it can queue its own actions on the script. On<Form> has to work out the name from the type, so the string argument and the two string-based overloads go away, along with the helper's includes for THelp and the message log.

Call sites need updating. ChooseRowsAndColumns loses its literal names. The card-window fixture switches to settings like leaveOpenForms, messageAnswer and onShow. The main-menu test records command codes through onShow and compares against bare names in forms. Anything that still uses Viewed(), Shown() or Unhandled() needs checking to see whether the shared class provides an equivalent.

Edge cases to keep: forms with no meta-object of their own must still be named by their object name. A THelp viewer must not be treated as an unscripted form. The nesting limit the card-window fixture used must keep working. Tests should pin down that the forms list holds bare names in the order shown, that a queued action runs on the next form of its class only, that an unscripted form is closed with its exit button, and that message boxes are answered No by default.